When saving a specimen sheet fails, nothing tells the user. A full disk, a folder that cannot be written, or a PDF that could not be drawn all lead to the same result: the save dialog closes, no file is revealed, and there is no message. The user cannot tell whether the sheet was saved, and cannot tell why it was not. What I want is a warning whenever a PDF or PNG export fails. It should name the target path and give the reason, in the system's own words where there are any, so the user can fix the problem and try again.

Today exportPDF, exportPNG and exportTo each return a bare bool. Every failure path returns false: no family, a QSaveFile that won't open, a write error the device noticed after drawing, a failed commit, and a null QImage when memory runs out. The save panel only checks that bool so it can skip revealing the file, and the reason is thrown away at each site. The information does exist at those points, in file.errorString() and writer.errorString(). It just never leaves the function.

I'll return a small result instead of the bool. It holds written plus an error string, and has an explicit operator bool that is true exactly when written, so call sites and the existing tests that use it as a condition keep reading naturally. A static failure(text) helper keeps each return to one line. I considered an out-parameter for the error string, or having the exporter raise the alert itself. The first makes every caller pass a string it may ignore. The second drags widgets into the export code. A result value leaves the exporter free of UI, and the panel decides how to show the error.

The details I need to get right are about order and choosing the message. In the PDF path, cancelWriting may reset the device's error state, so I read the error before I cancel. If the device reports no error but drawing failed, I use my own translated text instead. In the PNG path, a device error takes priority, and writer.errorString() is the fallback. A failed commit now reports file.errorString() instead of silently returning false. The empty-families case and the null image get translated messages under the "SpecimenExporter" context, written in French like the rest of the UI.

Outside this file, the header needs the new struct and revised comments. The save panel needs an alert hook, a QMessageBox warning in desktopHooks, and a failureText that combines the native-separator path with the reason. It should alert and return on failure and only reveal on success. The existing test, where a file-size limit makes the write fail and the old file must stay untouched, should also check that the result is false and that error is non-empty, because the alert depends on that text being present.